When a script compares two incompatible values, the comparison error names only their types, for example "comparison between 'integer' and 'string'". That makes it hard to see which values were involved. The message should show the actual values for integers, floats and strings, keeping type names for everything else.

Today Raise_CompareError formats its message with GetTypeName for both operands, so every failed comparison between an integer and a string reads the same no matter what the values were. Raise_IdxError, just above it, already wraps its work in a function-level try that catches std::bad_alloc and calls RaiseOutOfMemory. I'll follow that pattern and build a printable form of each operand with PrintObjVal. I expect it to give the value for integers, floats and strings and the type name otherwise, but I still need to confirm that and that it returns a string object.

Strings can be arbitrarily long, so I'll cap each operand at 50 characters with %.50s to keep the message bounded. Building the printable values can allocate, which is why the bad_alloc handler is needed. Any tests or expected outputs that match the old type-only wording probably need updating. A test should pin down an int-versus-string comparison showing both values, a long string being cut at 50 characters, and a table operand still showing its type name.